Several tests switch the program's interface language temporarily, and each one copies the same steps by hand. They record the translators already installed on the application, install translators for the chosen language, and afterwards delete whichever translators are new. This copying is error-prone, and one test does the cleanup inline rather than through a guard. Tests need one reliable way to run a block under a chosen language and have the previous state come back afterwards.

Today the translation test's lambda in qtsOwnTextsFollowTheLanguage, the keyboard test and the skin editor test each do the same three things. They snapshot the application's direct QTranslator children, call kok::app::installTranslators, and then delete any translator child that was not in the snapshot, since deleting one uninstalls it. The two data-driven tests wrap that cleanup in qScopeGuard. The lambda instead deletes the new translators by hand after computing its result, so if anything between install and cleanup throws, a translator is left installed. I plan to put this in one RAII helper, kok::test::ScopedLanguage, in a shared test support header. Its constructor installs the translators and its destructor removes only the new ones.

Each call site then shrinks to a single const object. In the lambda, the translate call runs while the object is alive, and the QString is returned by value before the destructor runs, so the result still reflects the chosen language. The helper should not be copyable, because a copy would delete the same translators twice. The existing comparisons already cover this: English "Cancel" stays "Cancel", and the Russian cases expect translated text. It would also help to check that the application's translator children are the same after the helper is destroyed as before it was created.